The plug-in control responds to A/B, copy, reset and default-preset-update, but it offers no way to undo or redo. The buttons in the UI that should step back and forward through the plug-in's edit history therefore do nothing. Undo should move one step back and redo one step forward through the history that the audio interface client last received. Both should stop at the ends. At the start entry nothing should be sent, and at the newest step nothing should be sent. This should work even when the control has no registry handle.

At present CPluginControl registers on-ab, on-copy, on-reset and default-preset-update in initScheme. Each one goes through the listening client and the registry handle. Nothing asks the client to move its undo position. The client already keeps an undo history position and a list of history names, which it gets from the "update-undo-history" message. It can also send "set-undo-history-pos". The missing piece is two events that use those.

I am adding onUndo and onRedo and registering them as "on-undo" and "on-redo". Undo and redo do not depend on the registry, so I resolve the client through mInterfaceClient directly instead of going through listeningClient(). The name list begins with the start entry, so position 0 means nothing is applied. Undo is allowed while the position is above 0, and it sends position minus one. Redo is allowed while position + 1 is less than the name count, and it sends position plus one. When there is no client, or the position is at either end, the event does nothing and returns nullptr. It must not send a pointless or out-of-range position.

The test builds a control with an empty registry, which shows that undo needs no registry. It then feeds "update-undo-history" replies built with CParamInterfaceMessageWriter: a position, then a count of steps plus one, then the start entry and the step names. The cases cover an empty history, nothing applied yet, a position in the middle, and the newest step. For each case the test clears the connector, runs on-undo and then on-redo, and checks the exact messages sent. The test must pin down that no message goes out at either bound.